In hidden-object scenes, asking for a hint does nothing. The scene's ShowHint callback just returns true, so the button gives no help at all. The hint should point at an object still on the list. When the list is empty, it should point at a useful tool. An open close-up should get the play screen's hint. The automatic player also needs the scene's listed objects.

Today cHogState::ShowHint ignores its arguments and returns true. The old comment says the hint waits on the game logic's hint, so a hint request never reaches the player. To fix this, the header needs two additions. The first is a CollectHintCandidates method. It gathers the hint candidates from mShownGroups, including waiting groups. When mUseUniqueTextPlace and mShowOnlyUnique are both set, it also gathers them from the unique group. The second is an override of the new virtual GetListedObjects on the state base. It returns every object of mGroups in list order, for the automatic player. I am keeping the two lists separate on purpose. GetListedObjects skips no object, while CollectHintCandidates keeps only objects that IsHoHintCandidate accepts.

ShowHint itself has three paths. If a modal is open, it hands the request to the play state's hint. If no candidates are left, it hands the play state the items of mTools, so the hint can point at a tool use. Otherwise it starts a hint on the chosen candidate. Tests should check a few things. Candidates must come only from shown groups. The unique group must be added only under both flags. An empty list must fall back to the tools. The hinted location must go into mHintedLocations.